The process-monitor code depends on the global server settings and the daemon's command-line option parsing, so it cannot be reused or tested alone. On platforms where programs carry an executable suffix, it looks for and starts the database server under a bare name. When a managed program fails to start, the log holds only a coded assert and never says which program or path failed. The caller also cannot tell whether a database server was just launched, so it cannot wait for that server to accept connections before the first site connects.

Right now `StartDatabaseServer` reads the global `Config` for the install folder and returns nothing. It checks `IsProcessRunning` for "mysqld", "mysqld-nt" and "mariadbd" by bare name. It then hands `AddManagedProcess` the name "mysqld" together with the option letter 'm', and `AddManagedProcess` quietly does nothing when `HasOption` reports that letter. This file therefore pulls in both the config header and the server header, and it keeps its own `FormatText` helper. A failed `BuildCommandLine` or `SpawnProcess` produces only `LOG_ASSERT("b", "MonitorProcess", 29)`, which says nothing about which program failed.

The server side now needs two things. It has to know whether a database server was just launched, so it can wait a bounded time for it to come up instead of letting the first connection fail. It also needs to stop relying on this unit to interpret command-line options. So I make `StartDatabaseServer` take a `const ServerConfig&` and return true only when it queued mysqld. I drop the option parameter from `AddManagedProcess`, so the caller decides whether `-m` leaves the database out. I considered keeping the option check here and returning a status anyway, but then the unit would still reach into option parsing. The point is that it only needs its inputs.

The executable name is the other problem. On platforms where programs carry a suffix, a bare "mysqld" matches neither the process list nor the file on disk. I add a small helper that appends `ExecutableSuffix` and use it in both places. The running check loops over a table of the three names, each suffixed. `AddManagedProcess` stores the suffixed name, so `BuildCommandLine` composes folder, separator and the full file name. On platforms with an empty suffix, behaviour is probably unchanged, but `ExecutableSuffix` still needs a look to confirm that. One edge case: the stored name is now longer, so `CopyText` into `process->name` gets slightly less headroom. With `ManagedTextSize` that is unlikely to matter for these names.

For the failure report I keep the assert but replace its literals with named constants for the unit and line. The value 29 stays. I add a `LogError` that names the program and the folder/name path it tried. `FormatText` goes away in favour of `FormatToField` from the shared text header. I expect it to keep the same contract, false on error or truncation, and I need to confirm that, because `BuildCommandLine` relies on that result to refuse a truncated command line.

Other things have to move in step. `StopRequested` becomes defined in this file as an atomic, since the server header is no longer included. Its declaration probably belongs in the monitor's header, and any other definition elsewhere must go. The registry wrappers are being renamed to the `Settings*` family, so `AuthorizeFirewallProgram` switches to `SettingsCreateKey`, `SettingsQueryValue`, `SettingsSetValue` and `SettingsCloseKey`, with the same key paths and value layout. The server's `InitServer` must do the `-m` check itself, pass `Config`, and act on the returned flag. Every other caller of `AddManagedProcess` still needs checking for the dropped argument.

Tests should cover three things. First, `StartDatabaseServer` returns false and adds nothing to `ProcessTable` when any of the three suffixed names is reported running. Second, otherwise it returns true and adds one entry whose name carries the suffix and whose folder and arguments are built from the given config's install folder. Third, a spawn failure logs an error that includes the program name and path, and returns false.